Generating a highlighted page spends too much time on style and colour markup. Every change of token element re-runs the switching rules, and the markup object writes straight into the page writer. That second point also stops the scanner from collecting runs of unchanged tokens and writing them out in one block, because markup lands in the output on its own. I want the markup step to hand its text back to the caller and to be cheap when switches repeat. The generated HTML must stay byte-for-byte identical, including at the very start of the body.

Today TMarkup keeps a reference to the TPageWriter and calls Writer.Put from SwitchToOther and ChangeColor. SwitchTo has an inline fast path for two cases: whitespace running on under open markup, and a token that shares the open style and colour. Every other case goes through the full rules. The open markup lives in several members: StyleElement, ColorElement, OpenStyle and the ColorOpened flag. Colours are read again at each switch, so the scheme may in principle change mid-run.

A switch's output and its resulting state depend only on the target element and on the open markup. So I can pack that state into a small integer. StyleElement goes in bits 0–2 and ColorElement in bits 3–5. Bit 6 records whether the open style is a real one, and bit 7 records whether any FONT tag has been opened. Each (state, target) pair is then worked out once and cached as a step: an offset and length into one shared text buffer, plus the next state. The key is the state shifted by three, or-ed with the element, so the steps table has to cover every key that shift can produce. The packing assumes element values fit in three bits, which I should confirm against ElementCount.

I prefer this to extending the inline fast path, because that path only catches the no-output cases and still leaves the writer inside the markup. Returning a string_view lets the scanner flush its pending run of plain tokens first and then write the markup. I keep the rules themselves in one const function, SwitchByRules, that works on local copies of the state and appends to a std::string. That way the cached text is exactly what the old code would have written.

OpenStyle disappears as a member. The rules derive it from Styles[StyleElement] when the style is known, and use -1 otherwise, which equals no element's style. The whitespace shortcut gets an explicit OpenStyle >= 0 test. With -1 it would already fail because the underline bits are set, but the explicit test states the intent. Before any real style exists, the first non-matching element must close StyleClose[StyleElement] of the start element and open its own, as before. ColorOpened keeps the body from emitting a "</FONT>" before any FONT was written by the markup. Any other FONT tag there is opened by the page's start text, so a close would end the wrong tag. The caching also means colours are read only when a step is first worked out. The constructor comment must say the scheme must not change while the object is in use.

One edge case is the returned view. WorkOutStep appends to Texts, which may reallocate, so I build the view only after the append. Views are documented as valid only until the next call. I delete copying, since a copy would duplicate the whole cache for no reason. Offset is 32-bit and Length 16-bit, which is ample for the at most one text per step. CurrentElement is set before the lookup, and an unchanged element returns an empty view.

Run must construct TMarkup without the writer, and ScanPlain must write whatever SwitchTo returns, flushing pending plain text first. That part needs a careful look. Tests should compare full page output against the current behaviour for several schemes: whitespace with and without underline or strike-out open, equal stored colours under different default flags, and the first switch out of the start state. They should also check that a transition served from the cache gives the same text as its first computation, and that no stray "</FONT>" precedes the first opened colour.